When a spool's tail cuts an entry partway through its header's trailing NUL bytes, the entry that follows is lost. Read together, the cut header and the next entry's leading NULs look like one whole stored header. Any whole entry after a cut like this should be kept.

Today, once a header is whole and its base says it is stored, both JudgeStructure and the Surveyor skip the full kHeaderSize bytes before looking for the next start. The assumption is that no entry can begin inside a stored header. That fails when the header is cut among its last bytes, which are NUL. The next entry's first bytes are NUL too, so the joined bytes restore as the stored header. The skip then passes over the real start of the following entry. The fix is to skip only up to the header's last non-NUL byte plus one, with a floor of 1 when the header is all NUL. A new HeaderReach computes this, and both callers share it. JudgeStructure may only use it when window_at <= w, because that is when it can slice the window. Otherwise it keeps w + 1.

The test builds Base(1) cut at 560 bytes. After it comes a ForeignEntry whose first 22 bytes are replaced with NUL. The test expects entries 0 and 2 to be kept, and expects "nothing was cut" to be reported.